An icon can only be loaded from an ICO file on disk. Loading it from a stream raises an error, so an icon cannot travel inside a form description or be read from memory. Icons should load from the bytes of an ICO file, wherever those bytes come from.

Today TIcon::LoadFromStream just throws EInvalidGraphicOperation, and only LoadFromFile works, because the platform reads ICO files itself. To build an icon from bytes in memory, I need a Win32-style entry point that turns one icon image into an HICON. The natural one is CreateIconFromResourceEx. It takes a single ICO entry or RT_ICON blob: a DIB twice the image's height, with the colours first and the AND mask after. The caller then only has to parse the ICO directory and pick the image closest to SM_CXICON/SM_CYICON.

I'll declare it in this header next to DestroyIcon, with PBYTE added to the basic types, and document the narrow subset it supports. Only icons are handled (fIcon TRUE); cursors and PNG images fail. dwVer is ignored. Of the flags, only LR_DEFAULTSIZE matters: without it, a cx or cy of 0 keeps the image's own size. Failure returns null with ERROR_INVALID_DATA. Tests should cover a valid DIB entry, a null pointer, fIcon FALSE, malformed data, and the sizing both with and without LR_DEFAULTSIZE.